Get Header over several checked rows, and a confirmed delete over several rows, send one command and then wait for its reply before sending the next. Against a server that can take commands ahead of their replies, this costs a full round trip per message. It also stalls completely on a server that answers only once several commands are in. Batches of two or more rows should pipeline wherever the server says it can, and fall back to one command at a time where it cannot. The window's state and status bar must stay correct either way.

Today a header batch sends TOP for the first checked row and waits for its reply before the next. The window test headerBatchOverTwoRows checks for ssWaitHeader and " Downloading Mail #1 Header ..." as soon as btnHeaderClick returns. The session is changing so that a batch of two or more rows first asks CAPA, once per connection, and pipelines only if the reply lists PIPELINING. Asking first rather than trying is what makes the fallback possible: a server that refuses CAPA gets the old one-at-a-time behaviour. Right after the click the state is therefore ssWaitCapa, not ssWaitHeader, and that first header status has not been emitted yet.

Status text now travels with each queued command. It is emitted when that command reaches the head of the queue, so a pipelined batch does not flash every message's status at once. As a result, "Deleting Mail #1 ..." is probably not on the bar at the moment the delete-confirm box returns, because CAPA is still pending. I drop that immediate check from deleteBatchOverThreeRows. I keep the later ones: the rows all go, deleteConfirmed clears, and exactly one box is shown.

For headerBatchOverTwoRows, the fake server in this test refuses CAPA, so the batch should still run to idle. It should end with " Downloading Mail #3 Header ... Done.", fill the subjects, and clear CheckedCount. The console should now show "? CAPA" alongside "? TOP 1 0" and "? TOP 3 0". That pins down the fallback path. The pipelined path is covered by the session-level test, where a server answers only after two TOPs are in.